When the first corner search on a frame finds only a fragment of the board, for example a dozen corners out of the 110, the frame keeps that fragment. The other searches (local contrast, smoothing, and so on) only run when the first search labels nothing at all. Those frames are nearly useless for calibration, even though a further search might label much more. A frame whose first search labels less than half the board should also go through the further searches. A frame labelled to half the board or more should keep its result as now.

Today `extractFrame` runs the first search through `runSearch`. It then tries `furtherSearches()` only when `set.getPointCount(frame) == 0` and the image is `CV_8UC1`. Each further search runs in a scratch `GridSet` and can replace the frame through `adoptFrame`. The loop stops once the frame holds `kBoardCorners`. So "nothing labelled" is the only trigger. A partial labelling, which often comes from shadows or glare on part of the board, blocks every retry even when a retry would do far better.

I want a threshold instead of zero: `kFirstSearchEnough`, set to `kBoardCorners / 2`, declared next to `kBoardCorners` in the header. The header comment on `extractFrame` and the comment in the function body both need to say "fewer than half the board" rather than "labels nothing". I considered retrying every frame that is short of the whole board. That would run the costly further searches on almost every real frame, because a few corners are usually lost at the edges, and it would risk swapping good first results for other ones. Half the board is a clear line: below it the frame is a fragment, above it the first search found the board. The comparison is strict, so a first search that labels exactly 55 keeps its result. A replacement still has to label more than the frame holds, which is checked further down, so a retry that does worse leaves the fragment in place. Colour images still never get the further searches.

Along with this, the `GridSet` storage is changing from parallel per-set arrays to one record per frame in `set.frames`. The old arrays are `pointCount`, `pointOffset`, `imagePoints`, `patternPoints`, `triangleParts` and `gridParts`. Each new record carries its own `pointCount`, `imagePoints`, `patternPoints`, `trianglePart` and `gridPart`. In this file, `runSearch` reads the traced corners from the frame's record, starting at its `imagePoints`. It clamps the count into `[0, set.maxPoints]` with `std::clamp`, so a stray negative or oversized count cannot break the copy. On a `TriangulationError` it zeroes the record's `pointCount`. `adoptFrame` copies the clamped count of points from `from.frames[0]` with `std::copy_n` and swaps the two parts between the records. `<algorithm>` moves into sorted order among the system includes; it is relied on for `clamp` and `copy_n`, as it already was for `std::min`. Elsewhere, `findMarkerCells` and `labelFrameGrid` drop their separate allocation check and offset arithmetic in favour of `set.hasFrame` plus the record. Any other users of the old arrays probably still need a look.

Tests should pin the new trigger and its bound. A grayscale frame whose first search labels a handful of corners should run the further searches and take a result that labels more. A frame labelled at or above 55 should not be searched again. The boundary at exactly 55 should keep its result, and a colour image should keep its result whatever the count. Traced corners should match the frame's stored points. A triangulation failure should leave the frame's count at zero. After an adoption, the frame should hold the scratch record's points and parts.